In TFormPrincipal's member list, the two "blocked" message fields sit below the cached-settings member and its comment. That splits the six message fields that the comment calls "the six texts." Keep all six together, ahead of the cache, so the declarations read clearly. Behaviour should not change.

Today the declarations go edMsg1Lib_, edMsg2Lib_, edMsg1Aguardo_, edMsg2Aguardo_, then the comment and mutable ajustesLidos_, and only then edMsg1Blo_ and edMsg2Blo_. The comment says ajustesLidos_ holds the mode and the six texts read from the fields. Placing it between four of those fields and the last two makes a reader think the blocked pair is something else. I plan to move those two pointers up after edMsg2Aguardo_. The comment and the cache then follow the complete group. That is simpler than rewording the comment to explain the split.

This is a pure reordering. The two moved pointers use default nullptr initializers and ajustesLidos_ is simply default-constructed, so the new declaration order should not matter at run time. I still need to check whether the constructor's mem-initializer list names edMsg1Blo_, edMsg2Blo_ or ajustesLidos_. If it does, the order there should follow the new one, or the build will warn about member reordering. No new test is needed. A clean build without new warnings, plus the existing form behaviour, is enough.